The plug-in tracks only one face. A host showing a group, or a player with someone behind them, cannot learn about the second face at all, and nothing tells it which face is which from frame to frame. We want the host to be able to ask for several faces, up to a small fixed limit. Each face should keep a stable identity while it is tracked and come with its own landmarks, pose, expressions and eyes. Existing single-face callers must see no change, and the per-face data must reach C# hosts in a form that can be extended later without breaking older callers.

Today the header exposes one global tracker. Every result getter (points, pitch, transform, expressions, eyes) describes that single face, and an update reports whether it was tracked. The bridge feeds the grey frame straight to `tracker.track`. Nothing keeps a second face, nothing carries an identity, and a face that leaves and comes back is indistinguishable from a new one. Supporting several faces means extra trackers alongside the global one, and a way to publish each face's results.

I will keep the global tracker as face 0 and put the others in a sessions object that the bridge calls instead of `tracker.track`. Every existing getter then keeps describing face 0 unchanged, and with one face nothing differs at all. I define face 0 as the face tracked longest, and the oldest remaining face takes its place when it is lost, so hosts that read only the old getters get a sensible answer. Extra trackers load as soon as the count is raised or init succeeds, not when a new face appears. Loading the model mid-stream would stall a frame. They load from the same directory or memory bytes as the last init and share its detector. The detector runs only every 4th frame while fewer than n faces are tracked, and it ignores detections that overlap a tracked face, so a face never gets double-tracked. Frames are converted whole, because a region crop would hide faces.

For the per-face data I considered adding many indexed getters, such as points-by-index and pose-by-index. That is a lot of exports and a lot of calls per frame from C#. One blittable struct with 4-byte fields and no padding is cheaper to marshal. The caller passes the struct size it was compiled with, and I write the smaller of that size and the current struct size and return that count. Fields are only ever appended at the end, so an older caller gets its leading fields, and a newer one talking to an older library learns how much was filled. A size smaller than the id and status fields is refused with -1. So are a bad index and a null pointer, and nothing is written in those cases. Values a face cannot give are NaN: translation and transform without a 3D fit, expressions before its first measured frame, and eyes.

Translation needs a camera. I add a setter that takes a 3×3 matrix, or null for the overlay's default of focal length 1000 pixels with the principal point at the frame's centre. The frame size must therefore be remembered after each track. An unusable matrix is ignored, as the transform getter already does.

SetMaxFaces accepts only 1 to 8. Anything else returns -1 and changes nothing. A contained failure must drop the other faces along with resetting face 0. Re-init resets the sessions, installs the loader, restarts ids and prepares again. Release must leave the face count at 0. Ids stay positive and are never reused while the library is loaded. The fuzz host and the sample app both need the new exports bound.

Tests should pin down the following. Out-of-range counts are rejected. One face in the picture gives a count of 1. Face 0's points, pitch and expressions equal the old getters. The last transform element is 1. A 32-byte buffer is written exactly 32 bytes with the next byte untouched. A size of 7, a bad index and a null pointer all give -1. The id is stable across frames. The count drops to 0 after release.